The loader tests have no shared way to check that a path naming a Windows device or a named pipe is refused without ever being opened. Names like aux, com1, nul, con, Lpt9 and conout$, their variants with odd case, trailing blanks and dots or a superscript digit, and pipe paths in several spellings should make every loader give no result. That should happen with no memory allocated, no host operation performed and no client reaching a listening pipe. Separately, tests need a single way to spell a built plug-in's path in the distribution directory.

Today the Plugin constructor builds the library path inline as gDist, a backslash and PluginFileName(name). Other tests probably need the same path, for instance to compare it with what a module was loaded from. So I want to pull that into one small helper that the constructor calls, so the spelling lives in one place and stays the same. The LoaderTest fixture already has Load and LoadBytes, which write into dir_. It has nothing that checks device and pipe names, so each loader's test would have to repeat the same list.

I'll add one fixture method that takes the file extension, so every loader's test runs the same cases with its own suffix. The case list is aux, the same aux reached through the \\?\ prefix, "AUX " with a trailing blank, "aux. " with a dot and a blank, com1, nul, con, Lpt9, conout$, and com followed by a superscript one written as UTF-8. Windows reads all of these but the prefixed one as devices. The pipe cases are \\.\pipe\, //./pipe/, \\?\pipe\ and \??\pipe\. The \\?\ aux case is the subtle one. Only that prefix reaches a real file with a device's name, so I first write "K v\n" there and assert that it reads back, which proves the file really exists. Even so, Load must still give nullopt for it.

To tell "refused" apart from "opened and found empty", I record TeskAllocCount and TeskEventCount before the loop and require both to be unchanged afterwards. No AllocMem should happen without a result, and no host operation should happen at all. For the pipes I create a real server first, with PIPE_NOWAIT so that nothing blocks. Its name carries the process id, so parallel runs don't collide. After the loads, ConnectNamedPipe must fail with ERROR_PIPE_LISTENING, which means no loader ever connected as a client. A plain nullopt wouldn't show that, because a loader could open the pipe and then give up. Each EXPECT in the loop streams the path, so a failure names the spelling that got through.

For cleanup I close the server handle. I delete the aux file through the prefixed path, because a plain path would hit the device instead of the file. Each loader's test file then still needs a call to this method with its own extension, and that part needs a look.